The command-line tool reports unknown words but offers no spelling suggestions, and it cannot check a plain list of words without wrapping them in a document. It also only finds a dictionary beside the program, so an installed copy with no local dic folder misses the installed dictionary and the user's own words. Users scripting the tool want suggestions in the JSON output (`--suggest N`), a word-list mode (`--words [FILE|-]`), and the same dictionary lookup the installed program uses.

Today each worker in runJobs builds a dictionary::WordFileCache straight from o.dic, choosing KeepFiles when there are several files and Streaming otherwise. The filter path does the same. That gives the CLI one folder only and no way to propose corrections. I switch the workers and runFilter to dictionary::Dictionary, built from defaultWordFolders() when --dic is empty and from WordFolders{o.dic, {}} when it is given. The KeepFiles/Streaming choice and the one-second change check stay as they are. processFile, correct and CliHost have to take the new type as well.

In main, parseArgs now returns a mutable Options. A set wordsFile sends the run straight to runWords, which falls back to 5 suggestions when --suggest is not given. Otherwise the suggester opens only when both suggest and json are set, so an ordinary run reads no index. A failure to open it prints "rivavez-cli: " plus the message and exits with 1, before any file is touched. The suggester sits in Options as a shared_ptr to a const Suggester, so every worker reads it through o and putResultJson can append the suggestions member. checkCombinations has to reject --suggest without --json, and document files given with --words. Tests should cover the fallback to the default folders, JSON output with and without --suggest, the usage errors, and an exit code of 1 when the index is missing.